With remembered hashes on, the content search still looks at every candidate file itself to decide whether a remembered hash still holds. The walk that found the files has already seen their times, so this repeats work on large trees. The walk's view should be enough to judge a file, with no separate stat. A file that changes after the walk must still never be trusted. If it has to be read in a later round, the read must notice that it no longer matches and leave it out. Tests should pin all of this down.

The walk now carries modification and change times to the nanosecond, and so does ContentSearch::File. A changedNs of 0 means "not known", and in that case the search falls back to a stat of its own at the file's first round. The test helper Tree builds its File records from inode, device and size only. Every existing RememberedHashes test therefore runs with unknown times and exercises only that fallback path. The new path, where the walk's times decide, is not covered at all.

I'll give Tree a second constructor argument, walkTimes, defaulting to false so every existing test keeps its current meaning. When it is set, each record gets modifiedNs and changedNs from the same stat the helper already does, built from st_mtim and st_ctim as seconds times 1e9 plus nanoseconds. That matches the arithmetic the walk uses on the statx fields. Making the times opt-in per test is better than always filling them. It keeps the stat-at-first-round path under test and adds the walk-times path beside it.

The new test first runs an ordinary search over the usual tree so the store holds entries. As the comment notes, big3 is told apart by its last block, so no whole-file hash is made for it. A small run lambda then builds a ContentSearch with memory.day set to 20000, records every file passed to afterRead under a mutex, runs with two threads and settles the store. It returns the groups as sets of paths together with leftOut. Returning a pair and reassigning it with std::tie is why <tuple> is needed.

Three cases follow. In the first, the walk's times are accurate. Nothing should be read at all, and the two groups should still come out, which shows the times alone stand in for the reads. In the second, I bump the changedNs of a/small1 by one in the records, as if the walk had seen a different change time. Only that file should be read, and it should still group with b/small2. This pins that a single mismatched time triggers a read of that file and nothing else.

The third case is the edge the header comment now promises. I add a/big4 as a copy of big3, which makes big3's whole-file hash wanted. I build the walked tree, then overwrite big3 in place with its own content, so its times probably move but its bytes do not. The remembered first and last blocks are judged against the walk's times and stand. The whole-file read in a later round must then see that the file is no longer in the walked state. It must leave big3 out: leftOut equals 1, and big4 and big3 do not group. The big1/big2 group must survive untouched. Without that check, the search could pair big3 on a state nobody saw consistently.

The production side lives in the other pieces: statAt requesting STATX_CTIME, EntryStat and FoundFile carrying the times, the walk passing them into File, and the search trusting them. Those probably still need a look to confirm that the walk copies the times through to the search and that the later-round recheck compares against the walk's times, not a fresh first-round stat. The test above is what would catch either slip.